The simulated gateway is too clean to test a client against. Every record goes out intact, so there is no way to check that a reader resynchronises after line noise. Nothing records which commands the client sent or when, so a failing session cannot be replayed or explained afterwards. I want two options. One injects a chosen number of random bytes of noise after every record. The other appends each received command line, with its time, to a file. A run should also report at the end how many records it sent.

Right now Serve polls the link, ticks the session, and passes every byte it reads straight to session.Receive with a fresh now() for each byte. Nothing is kept for later. The session encodes each frame through writer_ and appends the record to out_. Nothing else goes on the wire except the text sent by SendText. On shutdown Serve removes the link and returns the status without any summary.

For the command log I'll keep the logging inside Serve, at the point where bytes are read, rather than in GatewaySession. That way the session stays a pure protocol model, and the file handling lives where the other I/O is. I take the timestamp once per byte and hand the same value to both the logger and Receive, so the logged time matches what the session saw. A line ends on CR or LF. Empty lines are skipped, so CR LF gives a single entry. Each line is capped at 64 characters so junk input can't grow the buffer without bound. I open the file in append mode so that repeated runs build up one history. The stamp is now() formatted to three decimals. A partial line still buffered at shutdown is never written. That's acceptable.

The noise has to go inside SendFrame, after the record, so the writer cannot know of it. I'll use a seeded minstd_rand so runs are reproducible. The option parser rejects counts that are fractional or above 1000. main copies the count into SessionOptions. A test should check that N extra bytes follow every record, that the output is deterministic for a given seed, and that the log holds one line per command even when a command ends in CR LF.